Several source lines run past the project's column limit and are wrapped inconsistently. In the socket wrapper, the recvfrom call in CUnitSocket::ReceiveFrom is one such line. Bring the affected code into line with the formatting style so it reads consistently and stays clean under the formatter, with no change in behaviour.

ReceiveFrom calls recvfrom on m_fd with MSG_TRUNC into a sockaddr_in and stores the result in a const ssize_t. The whole statement sits on one line that is longer than the others around it, probably past the column limit the formatter enforces. The listen session code has the same kind of problem, with signatures and Finish messages wrapped by hand at odd points. The fix is purely a reflow: break after the assignment operator and put the call on a continuation line indented one step. The arguments, flags and the n < 0 and EAGAIN/EWOULDBLOCK handling stay exactly as they are.

I'll let the project's formatter decide the breaks rather than wrap by hand, so a later format run doesn't undo them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the touched files should report no differences.